The tests that fake a partly written output, one left by a batch killed mid-file, write the file with plain bytes and then stat it by hand to build its identity. The file should instead be created exactly as the program creates its outputs. The journal and the start-up cleanup should then be checked against a file that matches real program behaviour, including its recorded birth time.

The test support file today offers only plain helpers, among them WriteBytes for content and Touch for a file in a folder. The GUI test for a killed batch writes the partial output with WriteBytes, stats it, builds a CreatedFile from device and inode, and passes those numbers together with BirthTimeOf to journal.AddOutput. Output creation now goes through CreateExclusively in the shared files code. That function fills in a CreatedFile, probably including born, so the test's hand-built identity can drift from what the program records. I add a support helper that calls CreateExclusively with O_WRONLY, writes the content with WriteAll, closes the descriptor and returns the CreatedFile.

Failure shows as an empty path. This covers both a failed create and a failed write. The caller asserts that the path is not empty. The header has to include files/CreatedFile.h. The test then hands the returned identity straight to AddOutput. What the test should pin down is that the restart removes or handles exactly that recorded file.